The title writers can't yet produce titles that carry scripts. Every display object, panel stream and page record gets a "no script scope" flag of zero. The template set's script data is always empty global scopes followed only by the built-in procedure table. That means the demo title and the fuzz seed corpus can't exercise the script runtime at all. I'd like each of these records to optionally carry a script scope, and the template set to optionally carry a whole title script record. The quiz portion of the user state should also be writable on its own, so quiz seeds can be made.

Right now WriteDisplayObjectRecord, WritePanelStream and WritePageRecord each emit a hard-coded S16 zero where the script scope goes. The comment calls it "no script scope". WriteTemplateSet writes three U16 zeros for the variable sets and procedures of global scopes 0 and 1. It then writes the count and pairs of header.builtinProcedures. Nothing can put a real scope or a real set of global scopes into a title. The script assembler being brought in elsewhere can produce these records as byte strings (ScopeRecord, TitleScriptRecord, EventScriptRecord), and the writers have no place to take them.

The scope part is the same in three places: a flag, then the record if there is one. I'll factor it into a small WriteScopePart that takes an std::optional<std::string>. It writes S16 1 and the bytes when the optional is set, and S16 0 otherwise. Each of DisplayObjectRecord, PanelStream and PageRecord gains an optional scope field. I'll keep the record opaque bytes rather than modelling scopes as structures here. The assembler already owns that format, so the record writers only need to place it. A default-constructed record still has no scope and writes exactly the zero flag it writes today, so existing callers and expected bytes are unaffected.

The template set is slightly different. The assembled TitleScriptRecord covers everything from the global scope 0 variables through the built-in procedure table. So I'll add an optional scriptData to TemplateSetHeader. When it's present it replaces the whole block, the three zeros and the builtin table together. When it's absent the old path runs unchanged. I'm choosing a wholesale replacement over patching only the zeros, because the assembled record already includes its own built-in table. Writing builtinProcedures after it would duplicate or corrupt that part. The header comment should say that scriptData stands in for both the empty scopes and the table. I'll reword the inline comment to describe the script data in general rather than claim the scopes are empty.

Separately, the quiz block inside WriteUserStateRecord moves out into WriteQuizRecord, declared in the header, so the fuzz seed generator can write a standalone quiz seed. The logic stays as it is. The question count is kQuizQuestions unless more questions are supplied. Missing entries are filled with default QuizQuestion values, each written as S16 group, S32 page and S32 help reference. Then come the plan count and the S16 triples. WriteUserStateRecord calls it at the same point, so its output shouldn't change.

Edge cases: an optional holding an empty string still writes flag 1 with no body. That's the caller's choice, and I won't treat it as absent. More than kQuizQuestions questions keeps its existing behaviour of writing them all. The headers' comments about "no script scope" need updating on panels and pages. The demo title and seed generator will start populating these fields. The demo parts are moving into their own files at the same time, which probably needs a look so the includes line up.

Tests should pin down a few things. An object, panel and page with no scope still produce the single zero flag. With a scope they produce flag 1 followed by exactly the given bytes, and the rest of the record is unchanged. A template set with scriptData writes those bytes in place of the zeros and the builtin table, with drawMode following straight after. User state bytes must match their previous output byte for byte, and WriteQuizRecord alone must match the corresponding slice.